The Smacker clip loader accepts files whose header promises more than the file holds. One example is a tree table declared at 1 GB. Another is a frame size that reaches past the end of the file. A truncated file past its header also still opens and plays its early frames. Such files should be refused outright at open, so damaged or hostile clips never start playing.

The hostile-file test patches single header fields with Put32 and expects plat::clip::open to return nullptr. It already covers the width, height, frame count, frames or trees beyond the file, frame rate and signature. Two checks are missing. One is a tree table of 1u << 30 bytes at offset 0x40. The other is a frame size of 1u << 30 at offset 108, which is probably the first entry of the frame size table. For the cut-file loop, the test today only requires refusal for cuts below 120 bytes and lets longer cuts play their leading frames. I want open to check that the tree table and the sum of every frame's size fit inside the file's actual length before it accepts the file. That way any truncation, even just before the last frame, is refused at open instead of failing somewhere mid-playback.

Checking at open, and not trimming playback to the frames that are present, keeps open's answer a plain accept or refuse. The loader code that enforces this needs a look, since the test only pins the behaviour. Sizes must be summed in a wide enough type, or against the remaining length, so that 1 GB values cannot wrap. The cut loop should now expect Play to fail for every cut length it tries. The random-byte section stays as it is: whatever opens must still play to its end.